The command runner starts a confined child on whatever desktop it inherits. On Windows that child then shares the window station with the user's own windows and can reach them. A spawn request should only succeed when it names a private desktop for the child, and a missing or empty name should be refused as an invalid parameter. The runner's tests need to give every confined child a real desktop and to confirm that requests without one are rejected, so that the isolation cannot quietly regress.

Today `start_child` already turns away some requests before building the `ChildStart`: an empty command, a request for a pseudo console. Nothing checks `private_desktop_name`, so a request without it still launches the child on the caller's desktop. I want a missing or empty name to be an error carrying `kErrorInvalidParameter` (87). I also want the runner to tighten its own default DACL before it creates the child's pipes and threads. Refusing outright seems better than inventing a desktop inside the runner. The host layer already owns desktop creation and its SDDL, which now also grants the restricting capability SIDs, so the runner only needs to insist that it was given a name.

Most of the work is in the test fixture. `CommandRunnerTest` builds requests that would all fail once this check exists, so the fixture has to create a desktop of its own. I'll give it a name that is unique per process and per fixture instance: a static counter plus `current_process_id`. That should stop parallel or repeated tests from colliding. The descriptor grants Everyone GENERIC_ALL (0x10000000), written through `security_descriptor_from_sddl`, the same grammar the host layer reads. The returned `os::Desktop` lives in a member so the desktop stays open for the whole test. Failures are `EXPECT_TRUE` with `display_chain`, so a broken setup reports why instead of crashing. The base request then sets `private_desktop_name = desktop_name_`.

In the table-driven test `AChildThatCannotStartIsAnErrorAtSpawnChild`, I'll add two rows: one where the name is reset and one where it is the empty string. Both must fail at spawn with 87. Whether the fixture's desktop step behaves on non-Windows builds still needs a look at the os layer, since the rows run before the `kWindows` branch.